Field coding (InterlaceCodingOption other than 0 or 3) combined with more than one slice group is currently refused with a fatal "several slice groups … is not supported by this encoder yet" error. It should be supported. Each field picture should follow the standard's rule that a field uses the first half of the frame's slice-group map, with each of its macroblocks, in raster order, finding its group there. A group with no macroblock in that half must get no slice in that field. A box lying in the lower half of the frame must not produce a slice starting past the field's last macroblock.

Today refuse_unsupported_interlace returns early for options 0 and 3, since macroblock-adaptive coding has its own limits. For every other interlace option it aborts when there are stored B pictures or when num_slice_groups_minus1 is above zero. I want to drop only the slice-group half of that check and keep the stored B picture refusal unchanged. The message format then only ever names stored B pictures, so the conditional collapses to one case.

Lifting the refusal is only sound if field pictures place their slices correctly. A field is half the frame's height, so it has widthMbs times h/32 macroblocks. Its map is the first fieldMbs entries of the frame's map, not a map built for the field's own geometry, and not the whole frame's map walked to its end. If the slicing code walks the full frame map, a group whose macroblocks all sit in the lower half gets a slice whose first_mb lies beyond the field. The fix is probably to use only the first fieldMbs entries of the map, and to skip any group with no macroblock in that range. Where exactly that happens in the slice loop still needs a look before I write it.

For the test, Code() is pinned to kW by kH and caches a single pan.yuv. A field case wants a small picture where the halves are easy to reason about, so 96 by 96 gives 6 by 6 macroblocks and fields of 6 by 3. I'll add defaulted w and h parameters so existing callers are untouched. The cached source file gets a size-specific name, so a pan at one size is never read back for another.

The new test runs four cases: two dispersed maps (one with three groups, CAVLC, and SliceMode 1 with SliceArgument 4), a box entirely in the lower half, and a box straddling the middle under CAVLC. Each case adds InterlaceCodingOption 2, one B frame and FrameSkip 1 to its lines, and codes 3 frames. It builds the expected map independently through h264enc_fmo_init at frame size. For each group it walks the first fieldMbs entries, recording a start every perSlice macroblocks of that group. perSlice defaults to the whole field and is taken from SliceArgument when that line is given. The expected list is then per group, in group order, and an empty group contributes nothing.

The stream's slices are chunked into pictures of starts.size() each. The test requires exactly twice as many pictures as the host reports frames, so every frame is coded as two fields. Every field must match the expected starts. For the lower-half box, that means the box group has no slice at all in any field. That is the regression the test pins down.

Decoding with the host decoder and comparing against the encoder's reconstruction is only asserted in the lower-half box case. The case table marks it exact because every group of the field there forms a raster run, which the decoder reads as one. For the other cases I check only slice placement, because the decoder side doesn't promise to read those layouts the same way. The test must still see r.e.ok true for every case, which proves the fatal refusal is gone.